On the Restore section, the dashboard header's subtitle always reads "Copy files back from any existing backup. Nothing is overwritten silently.", whatever backup the picker is on. That line is wrong once a backup is chosen. For a Google Drive or SSH destination it even promises a copy-back that the section cannot do. The subtitle should describe the backup in view. It should name the destination, say "a snapshot on" when the mode keeps versions, and say plainly when Drive or SSH backups cannot be restored or browsed here. It should fall back to the generic line only when no backup is chosen.

Today the header's refresh sets the subtitle from headerSubtitle(m_section, m_context, trayPresent) alone. The text is a function of the section and some general context, and knows nothing about the restore picker's current job or destination. So the Restore section shows the same generic sentence no matter what the user has picked. For Google Drive and SSH destinations that sentence contradicts the note card below it, which says restore is not available.

The restore section is the only party that knows the chosen destination and whether its mode is versioned. I don't want to teach headerSubtitle about restore internals. Instead, the header will hold an optional override line. I'll add a setter that stores it and refreshes. refresh will prefer the override and otherwise use headerSubtitle. showSection must clear the override, so that a line set by Restore never leaks into another section. A pure helper, sectionLine(destination, versioned), builds the text. It returns nullopt when there is no destination, and then the header shows the generic line again. Drive gets "Files backed up to Google Drive cannot be restored here yet." SSH gets "Backups on an SSH server cannot be browsed here." Local and network destinations get "Copy files back from <name>." or "Copy files back from a snapshot on <name>." followed by " Nothing is overwritten silently.". The wiring from the restore view to the header still needs checking. Whenever the job or destination picker changes, the view has to push the new line. That includes picking the "Choose a destination" placeholder, where it must push nullopt.

Edge cases need care. When no job is chosen, the header must return to "any existing backup". After leaving Restore, other sections must show their own subtitles because of the reset. On first entry, the first job's first destination is preselected. The header test for the restore row therefore changes from the generic sentence to "Copy files back from ssd. …". I should confirm that this row's fixture really has a destination named ssd.

The restore view tests pin the behaviour through r.view->header()->subtitle(), so the test file needs the DashboardHeader include. For a snapshot-capable destination named vault, the header must read "Copy files back from a snapshot on vault. Nothing is overwritten silently." For a mirror on usb it must read "Copy files back from usb. …". Choosing the job placeholder must bring back the "any existing backup" sentence. In destinationKinds, a new data column "line" gives the expected header text per kind. Local and network with a destination named target get the plain copy line. Drive and SSH get their own refusals, and each row compares the subtitle once the destination is set up.

I won't touch headerSubtitle's existing texts for other sections, and the tray logic in refresh stays as it is. The override only sits in front of the normal subtitle.